When the machine is shut down at the end of a winding-down day and the disk is full, the save fails, and the "shut down in this day" mark can be lost. A later save, such as the one at program exit once room is freed, can then report "Game saved" without the mark. The next Continue resumes the day instead of starting it again. Wanted: any save that reports success after a shutdown must carry the mark along with the rest of the day's state, so the next start always begins the day again.

Today the day-shut-down mark lives only in the save database. GameFlow keeps a file-local key, `day_shut_down`, and writes it to `game_state` on its own at shutdown. `runDayScripts` reads it back from the database and clears it there when the database is not read-only. That write is separate from `Shell::saveGame`, which stores `winding_down`, the clock, nightOwl and the rest in one batch. On a full disk the lone write can be refused. A later `saveGame` can then go through, for example when the checkpoint hands back the room of a long log. Nothing in that later save knows about the shutdown, so it reports "Game saved" over a state that lacks the mark. The next Continue does not know the day was shut down.

My fix is to make the mark part of the shell's day state, the way `windingDown` already is. I give Shell a `dayShutDown` flag. `initNewGame` clears it, `loadSave` reads it from `day_shut_down`, and `saveGame` writes it in the same batch as `winding_down`. The shutdown then only sets the flag and saves. Every save that reports success holds the mark, and a failed one can be retried later without losing it. `runDayScripts` reads `shell_.dayShutDown` and clears it instead of touching the database. The GameFlow key constant goes away. I could keep the direct write and retry it on exit, but that leaves two paths to the same value, and they can disagree. I still need to check that the start-up code's shutdown path sets the flag before it saves. I also need to check that a save follows the day start, so the cleared mark reaches the file.

I need the test to cover both outcomes of the failing shutdown. Under a full disk, the shutdown log must contain "[save] Could not save: " and must not contain "Game saved", and `sessionEnded` must still be set. In the first case, about 300 registry writes of 3000-character notes build a long log, so the checkpoint frees room. There the exit `saveGame` succeeds and prints exactly one "[save] Game saved". In the second case there is no long log, so the exit save fails and prints none. After the disk is unfilled the save succeeds. In both cases the database must then hold `day_shut_down` and `winding_down` as "true".

Finally, a Continue after unfilling must start the day fresh: `dayResumed` is false and `day_shut_down` reads "false". The test skips when no full disk can be set up, so it stays usable on machines without one.